The "Command1" button on the form is sized for the face the form specifies, but it is drawn in the application's default font, which is larger on most platforms. The caption can then be cut off or overflow the button's edges. The button should use the face declared for it in the form, MS Sans Serif at 7.5 points and normal weight, so that its caption fits whole between the edges. This keeps the window faithful to its definition and keeps the caption readable.

Right now the definition table gives Command1 no font (None), and controlLooksAsDefined pins that down. For a Button row without a face it checks that the widget's font equals QApplication::font(widget). So the test locks in the current behaviour. The button is 855 by 615 twips and its caption is "Command1", and with a larger system font that text probably doesn't fit.

The real cause is that the button is loaded without the face the form declares. So the table entry should carry {"MS Sans Serif", 7.5, 400, false}, and the loader probably needs a look to make sure it applies a face to Kind::Button the way it does for the other controls. The existing face branch then checks family, weight and italic for this row too.

Comparing the font alone would not catch what users actually see, since MS Sans Serif may be substituted on the host. So I'm also adding a geometric check. It runs for any QPushButton whose row kind is Kind::Button, whether or not a face is declared. It builds a QStyleOptionButton from the button and asks the style for the SE_PushButtonContents rect. It then verifies that horizontalAdvance of the text fits that rect's width, and that the font height fits its height. The failure message reports needed against available width. The old else branch for buttons goes away, because it would now contradict the declared face. Including QStyle and QStyleOptionButton covers the new types. Another edge case is GraphicalButton: it is a different kind, so the row-kind condition leaves it out of this fit check.